The Compute String dialog comes up at the wrong height. Some text fields are clipped or the layout is cramped, because its fixed height is taken before the toolkit knows how tall its fields really are. It should open showing every field fully. It should stay resizable in width only.

Right now the ComputeStringDialog constructor calls SetSizerAndFit and then takes GetSize() straight away. It uses that size as the minimum, and its height as the maximum height. At that moment the window has not been shown, so on some toolkits the native controls have not yet reported their true heights. The size it locks in is too small, and since the max height is pinned to it, the user cannot drag the window taller to fix it. Refitting in the constructor would hit the same problem. So I want to wait for the window to be shown.

I'll handle wxEVT_SHOW and call event.Skip() so default handling still runs. I'll ignore hide events. On show, I'll ask the sizer for ComputeFittingWindowSize, set that as the minimum, cap the height at it, and resize. The new width is the larger of the current width and the best width, so a window that is already wider does not shrink. Because the handler runs each time the dialog is shown, reshowing it recomputes the same way. This needs std::max, so <algorithm> should probably be included. A test should check that after showing, the height equals the fitted height, the width is at least the fitted width, and the user cannot resize the height.